Several benchmarks each fill an `_Entities` table with their own copy of the same loop. Each one builds the column list, creates the table keyed on GUID, opens a transaction, inserts one row per index and commits. The GUID-factory benchmark that seeds ship templates is one of them. These copies drift apart and bury what each benchmark actually stores. Seeding should live in one shared place, and each benchmark should state only its columns and per-row values.

Today the GUID benchmark's Seed takes the nSqlDatabase from dbServer and builds an nArray<nString> of six column names. It calls CreateTable on "_Entities" with "GUID" as key and wraps numTemplates InsertRow calls in BeginTransaction/EndTransaction on the database. Each row is formatted with snprintf into a 32-byte buffer. The wide-level benchmark does the same for twenty columns, but it begins the transaction on the server rather than on the database. I'm moving this into a shared entitytable::Seed in the support directory. It takes the database, the column names and a row count, plus a callback from (row, column) to std::string. That way each benchmark keeps only its values. A per-cell callback fits better than passing prebuilt row arrays, because every call site already computes values from the row index. It also avoids allocating all rows up front.

For the ship templates, columns 0 and 1 are the constants TEMPLATE and Ship. Column 2 is "t-" plus the row index, and column 5 is "12.5". Id and Name both fall into a default that returns "ship" plus the row index, which keeps today's identical Id and Name values. The table name, key column and transaction handling now belong to the helper, so it must still use "_Entities" and key on GUID. Whether it should begin the transaction on the database or on the server needs checking against the other caller. A small test should seed a few rows and read back the column order, the key and the exact values, including the Id/Name pairing.